A damaged data file can hold a real that is no finite number, such as a NaN or an infinity, in a word the analysis reads, and the input check says nothing about it. Each such data word should get exactly one fatal warning. Words the analysis never reads, such as offset points beyond a sequence's count, should still be ignored.

This header declares `offset_direction_count` and `offset_point_count` next to `CATTBL`. They give the directions and points per sequence kind as the data file states them, held to what the arrays hold. The user offsets (`kind_user`) count 0 because their points come from their own file. The kind constants live in offset_run.h, which is internal to the offset analysis, yet the engine's input check already includes it for those kinds. A check for non-finite reals needs the counts and kinds, so that it walks only the offset points the analysis actually evaluates. Reaching further into the offset internals from the input check would deepen a layering leak. Instead I move the kinds and both count functions into a datafile header, `datafile/offset_counts.h`. offset_run.h includes that header, and the declarations here go away.

The definitions probably move with the declarations. Every other caller then has to include the new header, and I still need to confirm which files those are. The clamping to array bounds and the zero count for user offsets must stay exactly as they are now. A test should pin that a NaN in `OFFL(2)`, beyond the sequence's one point, is not named. It should also pin that only read members are reported, each once, naming its first non-finite element.